The saved-game test that checks a failed write is reported and the older file is kept does not build on every compiler the game uses. Its lambda captures a structured binding from the loop. The test should compile everywhere and keep covering both full-disk and read-only cases.

The test loops over pairs of a TBreak member-function pointer and an expected reason, unpacked as the structured binding [breakDisk, reason]. The lambda passed to RunOnOwnDisk captures by reference and calls (disk.*breakDisk)(). Before C++20, structured bindings cannot be captured by lambdas, and some of the compilers the game is built with refuse it. That makes the whole test file fail to compile.

The smallest fix is to copy breakDisk into an ordinary const TBreak local, breaking, before the lambda, and call through that. I prefer this to dropping the structured binding or indexing .first/.second, because the loop stays readable. A short comment will say why the copy exists so nobody "simplifies" it away. reason is used outside the lambda, presumably when checking the report, so it can stay as it is; I should confirm nothing else in the lambda uses it. The test's behaviour stays the same: both ways of breaking the disk still run, and each still expects its own reason.